The phase label on the state panel looks up the IF97 region a second time from pressure and temperature, even though the calculated state already carries its region. The label should be named from that known region, so it cannot disagree with the state it describes.

Today StateOutputs fills Lb_Phase with PhaseOfWetSteam when the state has a dryness, and otherwise with PhaseOfState(s.p, s.t). That function calls TFS::REG_PT on p and t to find a region and then switches on it to pick a name. The StateValues already holds s.region from the calculation, so the label repeats a region lookup. Near a region boundary, or where the state came from another input pair and was rounded back to (p, t), that second lookup could probably give a different region than the one the values were computed in.

I'll have PhaseOfState take the region number as REG_PT numbers it and pass s.region. That also drops the TFS and std::string dependencies from phase_text. The header comment needs rewording to match. The wet-steam branch stays as it is. The phase-text test should build each state with StateByPT and name it from its region, so the existing expectations for regions 1, 2, 3 and 5 still hold.